The CRC-32 helper can only checksum one whole memory block. Code that reads or writes a stream in pieces, such as the snapshot loader and writer, calls zlib's crc32 directly. A shared way to continue a standard CRC-32 across consecutive blocks is wanted, so those callers no longer depend on zlib.

Today CRC32OfBuffer seeds a zlib crc with crc32(0L, Z_NULL, 0) and then feeds the buffer in pieces, because zlib takes the length as uInt. The snapshot code repeats this itself: it seeds with crc32(0, nullptr, 0), calls crc32 on each chunk, and passes the casts to Bytef and uInt at every call site. I want a single entry point that takes a running CRC and the next block. CRC32OfBuffer then becomes that function started from 0. Zlib's seed is itself 0, so 0 is the natural starting value, and a caller can keep the CRC in a plain uint32_t. The existing loop that splits very large blocks carries over unchanged, so callers pass a size_t and never cast.

The snapshot loader and writer then switch to it. Their crc seeds become 0 and their zlib include goes away. The header needs a short comment on the chaining rule: start with 0, and continuing over a and then b gives the CRC of a followed by b. A test should feed the standard "123456789" check string in 4-byte pieces, including the short last piece, and expect 0xCBF43926. That is the same value the whole-buffer call gives.